When the background reader or writer hits a serial link failure, only the text of the failure reaches the caller. The kind of failure and the system's errno are lost. A caller cannot tell whether the device was unplugged, whether there was an I/O error with a particular errno, or whether the reader ran out of memory, unless it parses the message. We want link failures from the background threads to reach the client with a distinct kind and the original errno. The message text must stay as it is now. Then callers, and the Python layer above, can act on the kind and the errno instead of matching words.

Right now `write_queued` returns an optional string. When `link.write_all` fails, it returns only `written.error().text`. The reader loop does the same when `link_.read` fails: it passes the text alone to `fatal`. `fatal(std::string)` then sends that string on `error_tx`. The out-of-memory path calls `fatal("out of memory")`. The `LinkError` carries a `kind` and an `os_errno`, and both are dropped at these spots. Further along, the client probably wraps the string in a generic background kind. So a hang-up, an EIO and an allocation failure all look the same except for their wording.

My plan is to carry a `ClientError` through the error channel instead of a string. A small local helper, `link_failure`, will turn a `LinkError` into a `ClientError`. `LinkError::Kind::Disconnected` becomes the fixed `LinkDisconnected` kind. Every other link error becomes `link_failed(text, os_errno)`, which keeps the link's own words and its errno. Out of memory becomes `make_error(OutOfMemory)`, whose fixed text is "out of memory", so the message the caller sees does not change. I will give `fatal` a `ClientError` parameter and make `write_queued` return `std::optional<ClientError>`. I prefer this to keeping strings and classifying them at the receiving end, because that would just bring back the word matching we are trying to get rid of. `fatal` is noexcept and sends inside a bad_alloc guard. That does not change, but now the send moves a struct with a string rather than a bare string.

There are a few edge cases. A disconnection has no errno, so its `os_errno` stays 0. A `LinkError` with no system errno passes 0 through. The helper takes the error by value and moves the text, so no copy is made. The header has to swap the `Background` kind for `LinkFailed`, `LinkDisconnected` and `OutOfMemory`, and add `os_errno` to `ClientError`. `background_failure` gives way to `link_failed`. Whatever owns the channel and reads from it needs its type changed to `Receiver<ClientError>`, and any code that wrapped the string with `background_failure` needs a look. The port constructors are also taking errnos at the same time, so every call site of those needs updating too.

Tests should check each input case. A hang-up gives `LinkDisconnected` with errno 0. A system error with EIO gives `LinkFailed` with EIO. A link error with no errno gives `LinkFailed` with 0. In every case `running` must be cleared and the error must be queued. The texts test should confirm the new fixed texts, "Serial port disconnected" and "out of memory", and that `link_failed` passes its text through unchanged.